Opening a report and then filling in its parameter values is slower than it needs to be, and the delay falls on the first page the user waits for. Every open reads the definition files from disk again, even when nothing has changed. Filling several values at once also redoes the work meant for one value after each value in turn. The wanted outcome: an unchanged definition is not read again, a batch of values is applied in a single pass, and results stay exactly the same.

Today `ReportDocument::open` calls `ReportDefinition::load(path)` on every open, so the variant, the definition it follows and the shared file are read and parsed each time. The definition side is gaining a cache that keeps a loaded definition and reads it again as soon as any of its files changes. Its test covers the variant, the base and the shared file. So `open` only has to switch to `ReportDefinitionCache::load`. The cache decides when to re-read, and that logic stays out of the document.

The second cost is in `fillParameters`. It calls `setParameterValue` for each value, and every call that succeeds ends with `forget()`, `choose()` and clearing `db_`. With many values, the sections are chosen again and again, and only the last choice counts. I split `setParameterValue` into `assign`, which checks the index and stores or converts the value as before, and `valuesChanged`, which does the forget, choose and reset. `setParameterValue` stays the same from the outside: assign, then valuesChanged only on success. `fillParameters` assigns every value and calls `valuesChanged` once if at least one assignment succeeded. This relies on `fieldOfValue(k)` not depending on the sections chosen. It holds only if `choose` never changes the fields, which I note in a comment. When no value is accepted, nothing is forgotten, just as before. Both new members are declared private in the header. A test should fill several values through `fillParameters` and check that the chosen sections and the stored values match those from calling `setParameterValue` one value at a time.